Resolving a large playlist whose entries name files in a different letter case than the disk is slower than it should be. Every entry repeats the same lookups for its folder: the written folder path is searched for and copied again, and then the resolved folder path is hashed once more to find its directory listing, even when hundreds of entries in a row sit in the same folder. Resolution should cost little more than the per-file name lookup once a folder is known, while giving exactly the same results as today.

Right now `folder()` walks back from the written folder to the longest prefix that is already known or exists, and returns the resolved folder as a new QByteArray. `match()` then calls `listing(found)`, which hashes the resolved path again to find the cached listing in `m_listings`. Each step is fast on its own, but a playlist usually lists many entries from one folder, so the same path is hashed and copied over and over. Also, when the written folder is just the base, nothing is recorded in `m_folders`, so that case gets no fast path.

I want each written folder to map to a small record holding the resolved folder and a pointer to its listing, filled in only once the listing is first needed. In front of the hash I keep a copy of the last record asked for, because consecutive entries tend to share a folder. Holding pointers into the listings means they must not move when more listings are added. Qt 6's QHash moves its values on rehash, so I am switching `m_listings` to a node-based `std::unordered_map`, which keeps references stable, with a small hasher that calls `qHash`. Wrapping each listing in a `unique_ptr` inside the QHash would also work, but it adds an allocation and indirection for no gain. Because the last-record cache is updated inside the lookup, `folderAbsentAsWritten` can no longer be const. `match` becomes static and takes the listing directly.

Things to watch: before anything is cached, `m_lastWritten` is null, so the cache check must test `isNull` first; otherwise an empty written folder would match the empty initial state. When the base folder itself is written, it now has to be recorded too. When a record's listing pointer is filled in later, the copy kept as the last record must be refreshed, or it will keep a null pointer. That part still needs a look in the rest of the file. Tests should check that results match the current ones for mixed-case names, missing folders, "..", and "a//b". They should cover runs within one folder and alternation between folders, and add enough folders to force rehashing before an early folder is reused.